The channel-editing library's free functions are named in PascalCase: ClearChannel, ExportChannelsCsv, CountUsedChannels, IsChannelEmpty, ParseFrequency and others. The rest of the code uses camelCase, such as markSaved, hasUnsavedChanges, setChannel and image.setWord. That split makes call sites read inconsistently and makes names harder to guess. The public functions should be renamed to camelCase, and every caller, tests included, should keep building and behaving exactly as before.

Today the image and channel helpers (ClearChannel, ClearChannelRecord, CopyChannel, InsertChannelAt, DeleteChannelAt, IsChannelEmpty, CountUsedChannels, InitNewChannel, IsValidChannel, ParseFrequency, WriteFrequencyBytes, WriteFrequency, SetChannelBit, SetBitmapB, MakeDqtWord, ExportChannelsCsv) start with a capital letter. Local helpers and RadioImage methods already use lower camelCase. I am changing spelling only, with no behavioural change. I lowercase the first letter and keep the rest of each name. Bodies stay as they are, including WriteFrequency's rule that an empty or unparsable receive frequency clears the whole channel. One exception: PrintTo in the CSV tests must keep its name, because the test framework probably looks it up by that exact name.

The declarations, the definitions and every caller have to change in one step. That covers the library sources, the unit tests for channel records and CSV, and this Qt command test, which calls clearChannel, exportChannelsCsv, countUsedChannels and isChannelEmpty. I'm not keeping PascalCase aliases; stale names should fail to compile, so nothing gets missed. I still need to search the whole tree, other GUI code included, for leftover callers. No new test is needed. The existing tests pin down the behaviour: the export that the user chooses matches exportChannelsCsv byte for byte, and an import leaves exactly channels 1 and 8 in use and marks the image changed. They should pass unchanged apart from the names.